Taskbar icons sit one row too low: inside the button outline there is more space above the icon than below it. Launcher buttons made from PNG icon files also come out narrower than the button size. Icons should sit centred inside the outline, and a launcher icon file should fill its button.

taskbar_place_button puts the icon cell at 1 + max(0, (height - icon_size) / 2). That adds the outline row on top of an offset that is already centred. On a 32-pixel panel a 16-pixel icon starts at row 9. Rows 1 to 8 above it are free, but only rows 25 to 30 below. A 30-pixel cell would start at row 2 and run onto the bottom outline. I want max(1, (height - icon_size) / 2) instead. That gives a true centre, and the 1 only keeps the cell off the top outline when the cell nearly fills the panel or is taller than it. A 16-pixel icon then sits at row 8, with 7 rows above and 7 below. A 32-pixel icon on a 40-pixel panel sits at row 4. A 30-pixel icon on a 32-pixel panel starts at row 1 and fills the inside of the outline.

The layout tests need the new rows. The wide, tall and odd cases each move up one row. The narrow 40-pixel cases keep their values. I also want a 30-on-32 check that pins row 1 and height 30. The comment in the pixmap taskbar test changes to (4, 8), and its pixel probes still land inside the icon. For the dock, the PNG launcher test should expect the full 24-pixel button width, not 20. The code that sizes launcher buttons from an icon file probably needs a look too.